The package builder cannot pick a package that was made in the builder itself. Its code lookup only searches the price list's package section, so packages kept only in the package master are never found there, even though receivables and assessments already charge them. The builder should look packages up in the package master, whichever screen made them. The tests for the builder's own package should also use a code that clearly belongs to the builder, so they show that the package-master route works.

Today frmBuild_Package::PickPackageCode runs its lookup through the global CodeSearch. It sets search mode, points OtherSectionID at Global::HemoPackageId, and asks for ListingSectionItems. That only reaches what the price list offers in the package section. The fixture says the builder's packages are "kept only in the package master", so a package made in the builder is invisible to its own lookup. I want the builder to ask the package master directly, through the same package search the other roads probably use. It should fill code, name and amount from the result it returns, and still pass through ItemEntryGrid::RunLookup so error reporting stays the same. I also want it to treat a missing result as not found, not only a false return.

The builder's package in the fixture is called PKG-B, "HEMODIALYSIS PACKAGE B". I am renaming it to PKG-D throughout the package lines, at 7500.00 with the same five component lines. The reason is that "B" is easy to mistake for another package's code, and the new one should clearly stand apart as the builder's. I still need to check whether PKG-B is used anywhere else. Every test that names it has to move together: the package-road data rows, and in this file the receivable data rows and the assessment test.

In this file the tests should pin down several things. The receivable must accept PKG-D typed directly. It must also accept PKG-D reached through the PK section when typed in lowercase as "pkg-d", so the match does not depend on case. The price list's PKG-A must still cost 6500. In assessmentFindsTheBuildersPackageUnderPK, the grid must show "HEMODIALYSIS PACKAGE D" in column 3 and the gross must be "7500.00", with no messages raised and a number returned. Amounts stay unchanged, so only the codes and names move.